When a screen reader user meets the "save the area?" confirmation, the dialog announces nothing useful. Its window title does not mention the question, and the OK and Cancel buttons say nothing about what each one does to the controller's touch area. The dialog should announce the question it asks and give each button a short description of its effect.

Right now the Message constructor builds a question label and two push buttons, OK and Cancel, at fixed positions, and it connects them to clkOK and clkCancel. None of these widgets carries any accessible text, so a screen reader has only the window title, which does not state the question, and the bare words "OK" and "Cancel". I am setting an accessible name on the dialog itself, "Save the area?". Its accessible description is the question label's own text, read through question_->text(), so the wording stays in one place and is not copied.

The buttons keep their visible labels as their names. I only add descriptions: OK stores the drawn area in the controller, and Cancel leaves the controller's touch area as it was. This follows the same pattern I am using in the calibration, graph and parameter windows. One thing to pin down in a test is whether question_ already holds its text when the description is read; that is probably the case, but I still need to check it. A test should also check the dialog's accessible name and description and both buttons' descriptions.